The test support's placeholder registration takes control class names first. When a test program also drives real rollouts, whichever test runs first decides whether those names hold placeholders or the host's real custom controls, so results depend on test order. Real rollouts need the real controls, whatever order the tests run in.

Today RegisterPlaceholderClasses walks its list of names and registers each one as a window class with PlaceholderControlProc, a window that does nothing, unless that name is registered already. That rule is the cause. If a test calls it before anything has registered the host's custom controls, a name the host also uses gets the do-nothing procedure. A later test in the same program that builds a real rollout then gets dead controls. Run in the other order, the real classes come first and the placeholders are skipped.

The fix is to call InitCustomControls at the top of RegisterPlaceholderClasses, so the real classes always win and the existing "skip if already registered" check leaves them alone. Forcing each test to set up the controls itself would be easy to forget. I assume InitCustomControls can be called more than once, but that still needs a look. This file must now include the custom controls header. A test should pin down that a real rollout behaves the same whether or not placeholder registration ran first.